The --help text always ends with a fixed Italian paragraph about Qt's window-system options whenever the backend has pass-through options. Win32 and a coming web backend cannot describe their own options there. Each window system should supply its own help paragraph, or none.

Right now handleCommandLine passes printHelp only a bool, !passThrough.empty(). When that bool is true, printHelp appends a hardcoded paragraph naming Qt options such as -platform, -display, -qwindowgeometry, -style and -reverse. So the command-line code assumes the only backend with options is Qt. With a Platform description per backend that already lists its options, the wording belongs with the backend. I considered keeping the bool and switching on a backend name. That still leaves backend text inside the command-line code, so I'm passing the paragraph itself instead.

printHelp appends a blank line and then the text only when optionsHelp is non-empty, so a backend without options prints nothing extra. The comment has to say the paragraph ends in a newline, because the caller now owns that. The startup code passes platform.optionsHelp along, and the Qt backend needs to carry the old paragraph. Tests should check help output with an empty paragraph and with a given one, and that passThrough still drives option parsing on its own.